The launcher window opens without crash reporting or the news page, because nothing provides those services when the startup code builds the services bundle. Users then miss news and crash reports go uncollected. Both should be available whenever the launcher window runs.

Right now the startup path fills a services struct with pointers to updates and dialogs, and uses the dialogs object for language as well. It then builds CTrailstarterDlg from that struct, runs exec(), and returns IsRestartRequested(). The dialog probably now expects crashReports and newsPage pointers in the struct. I still need to check whether those fields start out null, and whether anything handles them being null. The launcher's crash reporting and news page depend on these being set.

I'll create a CrashReports object and a NewsPage object as locals in the same scope, just before the window is built. I'll set their addresses on services the same way as the other members. Because the window is also a local in that scope and is created after them, both objects outlive it. That avoids heap allocation or global singletons, and it matches the existing pattern. I still need to confirm that both classes can be default-constructed and include the matching headers. A test should check that the dialog gets non-null crashReports and newsPage and that the restart result still passes through unchanged.